The benchmarks time reading a large page, but that page is plain ASCII markup. Now that the program keeps its text as UTF-8 and reads Shift-JIS pages into it, nothing measures the case that matters most to its users: a big Japanese page, with Japanese prose and Japanese ALT texts, in either encoding. I want benchmarks that read such a page, of about 20 MB, the way the program reads a page: decoded into its text and its maps found. Both UTF-8 and Shift-JIS should be covered, so that the cost of decoding can be tracked and compared.

BM_ReadPage already times reading a page and reports bytes processed, in milliseconds. Its page is ASCII, so it says almost nothing about the decoding path, where any byte above 0x7F goes through the Shift-JIS tables or the UTF-8 checks. A companion test elsewhere checks that Shift-JIS put straight into UTF-8 gives the same result as the route through UTF-16. That makes Japanese input the workload worth measuring.

I build one generator, JapanesePage, that grows until it reaches 20 MB (the loop runs while the size is below 20 << 20 bytes). Each round adds a paragraph of Japanese prose, an img with usemap and a Japanese alt, and a map of 20 rect areas whose alt texts are Japanese with an ASCII number inside. This mixes long non-ASCII runs with short ASCII runs, as real pages do. For the Shift-JIS variant I convert the same text with utf8::Utf8ToSjis rather than write a second generator, so both benchmarks read the same content. All the characters used are ordinary kanji, kana and Japanese punctuation, so probably nothing is lost in the conversion, but that is worth checking once. Each page sits in a function-local static, so it is built once and its cost stays outside the timing.

The timed body is shared in ReadJapanesePage: DecodeHtmlPage(page, 0) and then html::FindMaps on the text. DoNotOptimize on the count of maps keeps the work from being discarded. Neither page declares a charset. The passing of 0 probably leaves the choice of encoding to the decoder. I still need to confirm that the UTF-8 page is in fact taken as UTF-8 and not decoded as Shift-JIS. If it were, the comparison would mean nothing.

Bytes processed is the input size, so the two figures compare throughput per input byte. The Shift-JIS page is smaller, because its Japanese characters take two bytes in place of three. The only include needed is Utf8Bridge for the conversion. These are benchmarks, not tests, but a quick check that both pages yield the same number of maps would guard against a silent misdecode.